In the remux tests, the general-path tests share a small fixture class whose only job is to give each test its own temporary output folder. A second class then inherits from both that fixture and the parameter interface, just to reach the same folder. This is more structure than the tests need, and it hides where the output folder comes from. The wanted outcome is that each test visibly owns its temporary folder, that the parameterised tests use the plain parameterised base, and that what the tests check stays exactly the same.

Right now `GeneralRemux` is a `::testing::Test` subclass with one protected member, `TempDir out`. It exists so each test gets a fresh folder. `GeneralRemuxSources` inherits from it and from `::testing::WithParamInterface<Case>` only to get that member. The two non-parameterised tests, the one that refuses uncarriable sources and the one where the source changes during the export, are `TEST_F` on the fixture for the same reason. A class that holds just a single RAII temp folder adds nothing over a local variable, and the double inheritance makes the parameterised suite harder to read than a plain `TestWithParam<Case>`.

My plan is to delete the fixture and declare `const TempDir out;` at the top of each test body. `GeneralRemuxSources` becomes `::testing::TestWithParam<Case>`, and the other two tests become `TEST(GeneralRemux, ...)`. The suite name `GeneralRemux` stays, so test filters and reported names do not change. Lifetime stays the same: before, the folder lived as long as the fixture object, which is one test. Now it lives for the test body, which is also one test. The destructor still removes it after the assertions run. Making it `const` should be fine as long as the tests only read its path with `out / name`. The source-changed test builds `input` and `output` that way, but I still need to check that `TempDir`'s `operator/` works on a const object.

There are no new behaviours to test. The existing tests should pass unchanged, and each one should still write into a folder of its own. The only thing to confirm is that nothing else in the file referred to the removed class.